The caller can set a time limit on a decode request, but EPS pictures ignore it. Ghostscript always gets the same fixed allowance, so a caller who asks for a short limit still waits for the full fixed time on an endless PostScript program. Ghostscript should stop within the time the request allows. The operating system's processor-time cap on the child should follow that limit too. The error message should report the limit that actually applied, including fractions of a second. This matters for callers with tight budgets and for tests that need an endless EPS to fail quickly.

Right now `renderEps` takes the resolution and the expected pixel size as separate arguments. It builds a `GhostscriptRun` whose `wait` loop polls against a `QDeadlineTimer` made from the constant `ghostscriptTimeLimit`. The child process modifier sets `RLIMIT_CPU` from a file-level constant, which is that same limit's count plus ten. When the deadline passes, the error text prints `ghostscriptTimeLimit.count()` as whole seconds. Nothing about the request reaches Ghostscript except the resolution and the size, so a request's time limit cannot shorten the run.

The fix is to carry the limit from the caller into the run. `renderEps` already takes two loose rendering parameters, and adding a third positional argument would make it worse. So I'll group resolution, pixel size and time limit into one rendering description and pass that instead. `GhostscriptRun` gets the limit as `std::chrono::milliseconds` in its constructor and keeps it in a member, so `wait` can build its deadline from it. Milliseconds rather than seconds, because a caller may ask for less than a second, and the wall-clock deadline can honour that exactly.

The processor-time cap is the awkward part, because `RLIMIT_CPU` counts whole seconds. I'll round the limit up with `std::chrono::ceil` to seconds and add a fixed spare of ten seconds. That keeps the current margin, and a sub-second limit never rounds down to a tiny or zero cap. The cap is computed in the constructor and captured by value in the child modifier lambda alongside `fileBytes`, since that lambda runs in the forked child. The comment above the spare constant should say it is extra processor time beyond the allowed limit, not an absolute figure. The memory limit stays `ghostscriptMemoryLimit`, and the work-file allowance stays as it is.

The timeout message has to change too. Printing a millisecond count as "seconds" would be wrong. I'll divide by 1000 as a double, so a one-second limit reads naturally and a fractional one is still exact. The error code stays `ToolFailed`. The crashed-or-stopped path after `wait` is unchanged, and it still covers the case where the processor cap kills Ghostscript first.

While touching the PNG size estimate I'll first compute the padded size, the requested pixels plus two in each dimension. The byte bound then reads more plainly, and the value comes out the same as the current expression. The caller of `renderEps` in the decoder needs updating to fill in the new description. Its time limit should probably come from the decode request, falling back to the existing default when the request sets none; I still need to check how the request stores that default. Any other callers of `renderEps` need the same update. `ghostscriptTimeLimit` may then only serve as that default, so I should look at whether it is still used elsewhere.

The test should run the endless EPS fixture in a child process with a request limit of one second. It should expect an error with `ToolFailed`, not a hang or a crash. That pins down that the request's limit reaches Ghostscript, and a regression would either time out the test or take the long fixed allowance. The existing cancellation test for EPS should keep passing, because progress polling in `wait` is untouched.